Key codes are defined in more than one place. The interface header declares the engine's mouse and modifier codes, and the GUI manager keeps its own copies of the SDL 1.2 arrow-key numbers. Every key code should come from one shared definition, so these lists cannot drift apart.

Right now the interface header declares KEY_MOUSE_LEFT through KEY_ANY_META, with KEY_LAST at 331, as constants on top of SDL 1.2 key symbols 0..322. qvxGUIManager hardcodes kKeyUp, kKeyDown, kKeyRight and kKeyLeft as 273, 274, 275 and 276, and Update compares Input_PressedKey() against them for focus navigation. That is two partial tables with no single owner. I'll move them into one header, engine/core/key_codes.h, and include it from the interface header so existing users of KEY_MOUSE_LEFT and similar names keep compiling. The GUI manager switches to KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN. I prefer this to adding the arrow constants to the interface header, because a core header lets input code use the codes without pulling in the whole interface.

The new header must keep every value the same. That covers the arrows at 273 through 276, the mouse codes at 324 through 326, and the modifier codes at 327 through 331. It also has to provide KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT, and the GUI manager's file needs to reach them through an include. I still need to search for any other uses of kKey* names. A test should check those values and confirm that arrow keys still move focus under NAV_LEFTRIGHT and NAV_UPDOWN.